The AKDEBUG_ENUM_TRAITS macro in this header pads its line-continuation backslashes to an overly wide, inconsistent column, and the file ends with a stray blank line. Clean up the whitespace so it matches the project's formatting tool and stops producing reformat noise. Behaviour must not change.

Right now the AKDEBUG_ENUM_TRAITS macro pads every continuation backslash out to a column wider than its longest line, "struct AKDEBUG_API akDebugEnumTraits<E>", needs. A formatter that aligns escaped newlines would pull those backslashes in to one space past that line. The file also ends with an empty line after the last AKDEBUG_ENUM_TRAITS(olTextureCoordGen::Mode) use. Both are formatting drift, probably from the macro body being edited without re-running the formatter. I realign the backslashes to the formatter's column and drop the trailing blank line, and I touch nothing else.

The other debug-attribute macros, such as AKDEBUG_VALUE_TRAITS and AKDEBUG_LEAF_COPY, get the same realignment. Their long body lines set the column, so their backslashes move outward rather than in. No test can detect this because the preprocessor output is identical. The only check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged.